Saving settings writes the six MIDI and camera values to the settings file one at a time. A program killed partway, or two instances saving at once, can leave a mix of old and new values, and a crashed save can leave stray files beside it. The six values should be saved all together or not at all.

Today ExchangeSettings loops over the six settings. On load it calls GetPrivateProfileInt once per key, so the file is read six times. On save it calls WritePrivateProfileString once per key, and each call replaces the whole file on its own. Each replace is atomic, but the six of them are not atomic together. A kill between two writes, or a second writer in between, leaves a file that matches neither state. A writer killed mid-replace probably also leaves its temporary file behind.

I'll open one IniProfile on m_settingsPath. Load reads all six values from that single read and returns early. Save sets all six and makes one Commit, so the file is either wholly old or wholly new. Load also clears stale temp files first with RemoveStaleIniTempFiles. A failed Commit stays silent, as the old failed writes were, and the comment should add foreign files to the causes. Elsewhere, the disk I/O moves out into IniFileIo. A Destroyed() accessor and an exit hook in InitInstance let the settings still be written when losing the display ends the program through exit(1). Tests should check that a killed or concurrent writer leaves a whole file, that a non-regular file or one owned by someone else stays untouched, and that mode and group are kept.